Saving a merged ROI file replaces the old file through a temporary file beside it, and the tests have not kept up with how that now works on Windows. There the new file is moved into place while still open and closed only afterwards. Where the file system cannot do that, it is closed and moved by name instead. A name of the full 255 characters must also save, even though the temporary name beside it would be longer. Each of these paths needs tests showing that the old file survives every failure and that no temporary file is left behind.

The fault tests currently inject a failure into each file operation in turn: resolving links, creating, adopting permissions, writing, syncing, closing, replacing and removing. For each one they expect the same outcome. The write reports false, the old file is unchanged, and the folder holds only "merged.roi". Once a run sees no injected fault, the loop expects the new file to be complete and breaks. That model assumes the temporary file is closed before it is moved by name, so a failed close always means nothing was replaced.

On Windows the writer now moves the file through its open handle first and closes it afterwards. A failed close at that point only releases a file that is already in place. That save has succeeded, so the writer rightly reports true. In the loop I compute closedAfterMove: the operation is close and systemFileOperations().moveOpenFile exists. When it is true, the test should expect true and the new content even though a fault was injected. It must then go on to the next failing call rather than break, because the break stays reserved for the run in which no fault arrives. The new moveOpenFile operation also joins the instantiated operations, under both once and fromThenOn persistence.

The fallback is the subtle part. When the file system cannot move an open file, the real system call reports "not supported". Before it does, the file is no longer marked to be deleted on close. The fault helper has to imitate that, or the fallback would close a file that vanishes. So the Fault gets a failedMove value. Its default is failed, but a test can set notSupported, in which case the faulty moveOpenFile clears the delete disposition first. The faulty table only provides moveOpenFile where the system has one, which is why the new test skips when it is null. The test expects the write to succeed and the injection to have happened. It also expects the content to differ from the old file and the folder to hold only the target name. A second case puts a folder at the target, so the move by name is refused. It expects false and still no temporary file, meaning the fallback cleans up after itself.

For the long name I use 251 'n' characters plus ".roi", which is 255, the most one name can have. A temporary name built by appending to that would be refused, so the writer has to shorten it to fit. The test checks that the save succeeds, printing why.systemMessage if it does not. It also checks that the file changed and that only that one name remains in the folder. That last check catches both a leftover temporary file and a temporary name that was never cut.

Other places have to follow. PrintTo needs "MoveOpenFile" in the same position as the enum value, placed between close and replace. The run-hooks test that expects each failed operation to be logged as not saved can no longer list close and replace on Windows. There a close failure after the move is not a failed save, so it should list moveOpenFile instead, and close and replace only where files are moved by name.

The tests together should pin down that every injected failure before the move keeps the old file and leaves one name in the folder. They should also pin down that a failure after the move still counts as saved, and that the fallback and the long-name path clean up just as the main path does.